The HTR import test for the bone-axis setting checks only where the child segment ends up along each of X, Y and Z. It never checks that a segment's base rotation is applied correctly for each axis choice. A wrong rotation order or axis mapping could therefore slip through. The test should also pin the root segment's global orientation for a known base rotation about each axis in turn.

Today the loop over "X", "Y" and "Z" writes a bone.htr with an all-zero base pose for the Hip and Leg_End segments. It then asserts only that Leg_End's local translation is 50 along the chosen bone axis and zero elsewhere. With every angle at zero, rotation handling is never exercised per axis. A bug in how the base rotation combines with the bone axis would leave this test green.

I want each iteration to give Hip a 30-degree base rotation about that iteration's axis alone, keeping its translation at zero. I'll keep a small table of rotation triples parallel to the axes array and append it to the "0 0 0 " translation part. The translation check on Leg_End stays as it is. After that I pose Hip at frame 0 of "Take 001" and compare its global matrix against Turn(a, 30) within 1e-9. Using a single-axis rotation keeps the expected matrix independent of rotation order, so the check isolates axis mapping and degree conversion. One thing still needs a look: whether Leg_End's expected translation is affected by Hip's rotation. It shouldn't be, since it is a local translation.